Loading an INI reply with a very large number of sections (hundreds of thousands, where the list of sections alone exceeds 4 MiB) needs to keep working. Every section must be findable by case-insensitive name, whether looked up in text order or scattered. A later reload with a small reply must fully replace the old large content, leaving no stale sections behind.

TMyIniFile already has a test showing that many sections and keys are all found. The comment I am adding for this case says that past 4 MiB the section list is mapped apart. It also says that a lookup in text order relies on the last-found section leading the way, while a scattered lookup relies on the hash table. The code for lookup and for loading probably needs a look so that the large-list path, the "last found" shortcut and the hash table all stay consistent. The reload path needs the same check, so that loading a small reply releases or resets the large tables instead of keeping entries such as "s1" alive.

The test builds 270000 sections named "s<i>", each with key k=i, and appends one duplicate "[S17]" whose value is "later". With that duplicate the section count is kSections + 1, and the first "s17" must still win. The test reads every section twice: once with stride 1 (text order) and once with stride 7919, which scatters the reads. It looks up key "K" in upper case, so names match regardless of case. It checks that a name one past the end is missing. Then it reloads with LoadFromBytes("[a]\nk=1\n") and checks three things: the count is 1, "s1" is gone, and "A"/"k" reads "1". I use ASSERT inside the loops so that a single failure does not flood the output, and I stream the stride into the message to show which pass failed.